Exporting all settings to a CSV file takes a while, because every value is read from the instrument first. The destination is fixed when the export starts. If the user picks a different file with Save As while those reads are still running, the finished export still goes to the old file. It should go to the destination chosen by the time it is written. A stale path can overwrite a file the user has moved away from, and the file they now expect stays empty. The existing behaviour must not change: failure reporting, refusing the settings INI under another spelling, and restoring instrument state.

Today ExportAllSettings takes a QString path and keeps it for the whole run. The run is long. It asks the instrument for many holding registers, and the tests rely on this: they hook onNextRequest at 0x04B0 to delete the target directory partway through. Any Save As in that window has no effect, because the path was copied at the start. The cause is simply that the destination is read once, too early.

My fix is to have ExportAllSettings take a callable that returns the current path, and to call it when the path is needed. I considered two other ways. One is passing a reference or pointer to a QString that the caller keeps up to date, but that ties the export to how the window stores its path and risks a dangling reference. The other is a signal that updates the destination, but that adds wiring for a single value. A callable lets each caller decide what "current" means and keeps the export independent of the window.

Edge cases matter here. The INI-alias test passes "./QLX.ini" and expects no request bodies at all, so the check that refuses the settings file still has to run before any polling. Because the path can now change mid-run, it probably also needs to run again at write time, so that a Save As onto the INI is refused too. That needs a look when I touch the implementation. The vanished-directory case must still come back not written with a non-empty failure. The refused-address case must still report firstCommFailure as "[ADDRESS ERROR(02H)]" and write the file. The restoration checks must hold unchanged: UnitFlag back to 1, SystemLangFlag back to 4 with "SPANISH" in the status panel, and TotalUnitSel[0] going to 0.

Every existing test passes a fixed path. Rather than write a lambda at each call site, I'll add a small static helper in the test class that wraps a path in a lambda that always returns it. Its comment will say that no Save As changes the path during the export. The call sites then stay one short line, which keeps the data-driven tests easy to read. Outside the tests, the real caller has to pass a lambda that reads the window's current save path, and any other callers of the old signature need updating too.

The new behaviour needs its own test. I'll use onNextRequest at some register to switch the value the callable returns to a second file. Then I'll check that the second file holds the exported lines and that the first file keeps its earlier contents, such as the "an earlier export" marker.